Posting a document with many lines is slow because the stock and cost work runs once per line. First-in-first-out costing reads and writes the warehouse lots separately for every line. Ledger stock moves update the warehouse stock, goods stock and batch tables with one round of statements per move. On a server database every one of those statements is a round trip. I want a whole posting's lines costed and its stock moves applied with far fewer statements. The rows left behind must be exactly what line-by-line processing leaves, so results, costs and balances do not change.

Today the header offers only per-line entry points. fifoCost takes one goods, warehouse, quantity and line id. It logs each issue in jxc_cklist and sets ls_cbj/ls_cbj2/ls_zcb on the line. applyLedgerStock takes one LedgerStockMove. It adjusts kc_sl, kc_zsl and kc_xssl on the warehouse stock row, creating the row when it is missing. It also updates g_kc and g_xspl on the goods, recomputes the moving average and optionally moves batch stock. A posting loops over its lines and calls these each time, so the statement count grows with line count. The cost lookups in costFrom add two more reads per goods.

I'm adding plural forms beside the singular ones, not replacing them. fifoCosts takes a vector of FifoLine (goods, quantity, lineId2). applyLedgerStocks takes a vector of moves. The batched path is only correct under narrow conditions, so each function falls back to the per-line routine otherwise. For fifoCosts the condition is that each goods appears on one line and the warehouse's lots cover every line. Then the lots can be read once and written with one statement per table. If a goods repeats, the second line depends on lots the first one consumed. A shortfall needs the existing per-line handling. For applyLedgerStocks the condition is that no goods moves twice, because a second move would read the stock row the first one changed. LedgerStockMove gains a date field (gl_kdrq), so a batch can carry the ledger row's date. Empty means read it with the row, as before.

GoodsCostColumns gains lookedUp, ledger and stock. These let a caller that already read the goods ledger's last average and the warehouse stock cost alongside the columns pass them in, so costFrom skips its own reads. lookedUp defaults to false, so existing callers keep the current behaviour.

The key invariant for tests is equivalence. Post the same documents through the batched and per-line paths and compare jxc_cklist, the line costs, the kc_* columns, g_kc/g_xspl, the moving averages and batch stock. Include cases that must fall back, a goods on two lines and lots that run short, and cases with a missing warehouse stock row and changeBatch off.